Media files whose paths contain non-ASCII characters fail to open when the system's filesystem encoding is not UTF-8. The path should reach the demuxer in the same encoding the operating system uses for filenames, so that any file the user can see on disk also opens.

Container::open passes the path to avformat_open_input after converting it with path.toUtf8(). The file protocol in libavformat on POSIX probably hands that string to open() unchanged, and open() expects bytes in the local 8-bit filesystem encoding. Under a UTF-8 locale the two match. Under a Latin-1 or other legacy locale, any accented or CJK name turns into bytes that name no file on disk, so opening fails and open returns false. QFile::encodeName produces exactly the bytes Qt itself would pass to the OS for that QString. That keeps us consistent with whatever path handling RegularFile or QFileInfo already does, and it avoids hand-rolling a conversion with QTextCodec or toLocal8Bit.

On Windows, FFmpeg's file protocol treats the path as UTF-8 and converts it to wide characters. QFile::encodeName probably yields UTF-8 there, but I still need to confirm that. The change also needs the QFile include.

A test should open a file whose name has non-ASCII characters, ideally run under a non-UTF-8 locale, and check that open succeeds. It should also check that plain ASCII paths still open.